Today the program analyses one scan file per run, and its figures are painted one after another. Anyone holding a whole campaign of scans has to start a run for each file and then gather the per-gap resistivity, resistance, resistance×area, offset and onset values out of many separate outputs. I want one invocation that takes several scan files or directories, analyses them side by side (painting figures in parallel too), keeps going when one scan fails, and writes a single summary table. That table gives every gap of every scan, with its values and errors or the reason it has none.

Right now readFiles_KVT handles one file. It announces the scan, warns about gaps that have no usable measurement, draws the figures through a FigureContext that holds no queue, and searches ohmic regions only when the first graph's HV axis ends below kArgonScanLimit. Fitted gaps go into ResistanceReport. The reasons a gap goes unfitted reach only console.warning as prose: no usable measurement, HV coming down at a given line, fewer than kFewestSearchPoints points, no ohmic region found. No caller gets anything structured back, so a batch driver cannot build a summary without parsing the warnings.

My plan is an optional out-parameter, a std::vector<GapOutcome>* that defaults to nullptr, so existing callers keep working. Inside the run, a found vector parallel to ChamberIndex records each gap's name along with either its GapValues or a short reason. A non-argon scan sets a "not searched" reason on every gap that has no reason yet. The derived quantities should come from gapValues, declared here: resistance as resistivity × 0.4 cm / area and resistance×area as resistivity × 0.4 cm. Then the summary and the report cannot drift apart. runBatch runs each scan in its own process, up to options.jobs at once, and writes into D/<scan name>/ when an output directory is given. A directory expands to its ".csv" files in name order. Each scan's warnings and errors come back as one block, so output from concurrent scans does not interleave. The summary goes to summaryPath, or to BatchSummary.csv at the output root when that is empty. I am using processes rather than threads because FigureQueue forks and requires the owning process to have no other threads when finish() runs.

The same jobs count also drives figure painting inside a single run, through tk::FigureQueue. To keep that output deterministic, the queue has to report failures in hand-over order and not share by share. So paintShare and collectShare now fill an errors vector indexed by figure, and finish() prints the entries afterwards.

Edge cases include a scan whose file cannot be read: it should still show up in the batch summary, and the return value must be 1. Summary fields can contain commas, quotes or line ends (gap names come from the file), so batchSummaryRows quotes them. I also need to check that the child process passes its outcomes back to the parent. Tests should pin down the exact header, the quoting of awkward gap names, a "fitted" row whose values match Resistance.csv, each reason text, a directory expanding in name order, a failing scan not stopping the others, and figure errors appearing in the order the figures were handed over when jobs is greater than 1.